The "Ｘ線スペクトル" button reads the filter boxes too loosely. "2,5" mm silently becomes 2 mm, and "1.0mm" is taken at its leading number, so the engine runs on a thickness the user never meant. Full-width digits typed through a Japanese input method should count as ordinary numbers. A box holding anything else should be refused with a message that names the box and its text, and then nothing should change. The same goes for a spectrum too weak for the engine to use. "B_SPCTL.dat" and "B2F.dat" must also change together or not at all, so the engine never reads a mismatched pair.

Today Command1Click clamps the voltage and angle, runs SpectrumModel, and only then calls WriteRunParametersFromBoxes. SpectrumModel in mode 1 has already written "B_SPCTL.dat" by that point. The filter thicknesses come from BoxNumber, which is ReadLeadingNumber, so "2,5" gives 2 mm and the existing test even pins that as 0.2 cm. A trailing unit is dropped the same way. The only check afterwards is for a non-finite value. If "B2F.dat" then cannot be written, the spectrum file on disk is already new while the run parameters are old, and the engine would read a pair that does not belong together.

For the voltage and angle boxes, leading-number reading plus the clamps is acceptable. Whatever is clamped is rewritten into the box, so the user sees what is used, and a huge value like "1e999" simply clamps to 148 and 20. The filter boxes are never rewritten, though, so for them a partial read is a hidden change. I want them parsed strictly: the whole text, with surrounding blanks allowed, must be one finite number of millimetres, 0 or more. Full-width forms are read as ASCII, and an empty box means 0 mm. Anything else throws a ConditionError. It derives from ModelError, and its message names the box by its label on the form ("固有ろ過（AL当量） (Text2)" and so on) and quotes the text. I'd rather refuse than guess, because a guessed filter silently changes the beam.

The thickness check must run before anything is computed or written. SpectrumModel reads the filters too, so it should go through ThicknessCm and stop writing files altogether. Writing then moves into one place, WriteEngineInputs, which writes both files aside and then puts them in place. One trap: a folder sitting where either file should go would make the second rename fail after the first had succeeded, so that case has to be caught before the first rename. Command1Click becomes a single call, ComputeBeamAxisSpectrum, plus three catches. ConditionError gets its own message telling the user to correct the box. The file-error message says that neither "B_SPCTL.dat" nor "B2F.dat" was changed.

There is also a physical case to handle: 40 kV under 20 mm of copper. Some photons get through, but a beam-axis sum is too small for the engine to divide by. SpectrumModel should throw a ModelError for that in mode 1, just as it does for no photons. The test expects every refusal, this one and the 10 m of copper case included, to contain both its reason and "Nothing was written". I still need to check that the ModelError path actually produces that wording, because the "No spectrum for these conditions" template alone does not contain it.

The refusal test becomes data-driven. Its rows cover 10 m of copper, the weak 40 kV beam, a comma in Text2, "1.0mm" in Text3, negative copper, and "1e999" copper. Each row checks for exactly one message that says the right thing, both files byte-identical to before, the graph unchanged, and all five boxes still holding what was typed.

The run-parameters test switches to full-width filters with "1e999" in voltage and angle. It should expect no message at all, an inherent filter of 0.25, Text1 and Text5 rewritten to "148" and "20", and Text4 left showing "０．３５". In the unwritable-file test, I seed "B_SPCTL.dat" with known content, put a folder where "B2F.dat" belongs, and assert the seeded content survives.